Updating today means downloading a new set-up program from the maker's server and installing it. The deployment values have no place for the maker's update key, so the updater has nothing to check a downloaded version against. Embedded pages, like the payment page, also have no list of the distributor's hosts to stay on. The deployment values should carry the maker's key, built into the program, and give that host list. Only builds made for tests should take a different key, through VELKORA_UPDATE_KEY or --update-key.

Right now `Deployment()` hands out a default-built `DeploymentValues`, and `applyOverrides` reads one environment variable per entry in `optionNames`, named "VELKORA_" plus the upper-cased option. Nothing holds an update key, and nothing names the hosts that belong to the distributor. The download dialog is going to fetch a manifest and its signature and verify them with `updatePublicKey`. The virtual POS tab is going to limit its browser to `distributorHosts()`. So both of those values have to come from here.

I set the key once, when the function-local static is first built, from the build's `VELKORA_UPDATE_PUBLIC_KEY` macro. That way every reader gets the compiled-in value unless something overrides it. The override is an option only under `VELKORA_TEST_HOOKS`: both the `apply` branch and the entry in `optionNames` sit behind it, so ordinary builds neither accept nor list it. I trim the value and refuse an empty key as a bad value, like `ca`. The option name contains a hyphen, which cannot go into an environment variable name, so the name is built with the hyphen turned into an underscore. That gives VELKORA_UPDATE_KEY and leaves the other names as they are. The comma added after `ca` keeps the list valid in both kinds of build.

`distributorHosts()` starts with `serverHost` and adds the hosts parsed from `webSite` and `distributorSite`. It skips a site whose host comes out empty and drops duplicates. `serverHost` goes in without a check. This file probably needs `QUrl` included. Tests should pin down that the default key equals the macro and that VELKORA_UPDATE_KEY and --update-key work in test builds. They should also check that an empty key is rejected with nothing changed, and that the host list is de-duplicated and leaves out sites with no host.